Restore work directories show up as instances in several places. The instance panel hides them, but the log panel, the instance selectors, the environment-variable panel and the startup-sample list do not. Every instance list should show the same set of real instance directories.

Each panel lists instance/ with its own code. `InstancePanel::rebuild_list` walks the directory with a QDirIterator, keeps only directories, and skips names where `is_work_dir_name` is true. `LogPanel::rebuild_list` does the same walk without that skip. `InstanceSelectorRow::reload` and `EnvVarPanel::_load_instances` call `entryList` with no filter for work directories. `AdvancedPanel::rebuild_sample_list` also leaves out `QDir::System`. So a restore's `WORK_DIR_PREFIX` directory leaks into some lists, and the copies are already drifting apart.

Patching each copy would let them drift again. Instead I'll add one `instance_directory_names()` next to `is_work_dir_name` in the instance_name header. It returns directories in listing order, without work directories, and an empty list when instance/ is missing. Every panel calls it and keeps its own extras: its sorting, `InstancePanel`'s row for a running task's instance, and `LogPanel`'s pinned instance. A test should check that a missing root gives an empty list, that hidden directories are kept, and that a work directory and a plain file are left out.